A postal code is stored as a whole number but must always appear with five digits (08001, not 8001). Today the register and the export each pad it in their own place, one in the application and one in the query, so the two rules can drift apart and show the same party differently. I want a single definition of how a postal code is read, used by both the register and the export, so that they always agree on the five-digit form.

Right now partyOf pads the cp value itself through postalCodeText, which turns the stored value into a long long and formats it to five digits with leading zeros. Meanwhile exportedPartyColumns rewrites the cp column, from index 2 on, into printf('%05d', cp) in the SQL. There are two formatting rules for one field, in C++ and in SQLite, and nothing ties them together. A change to one would not reach the other.

I'd rather keep the rule in the query, where the export already has it, than move the export into C++. So I'm adding readPartyColumns(from), which takes partyColumns().names(from) and replaces the exact name cp (the regex is anchored ^cp$, so no other column is touched) with printf('%05d', cp) AS cp. selectParties then reads with readPartyColumns(0), exportedPartyColumns becomes readPartyColumns(2), and partyOf just takes the already padded text with toString(), so postalCodeText goes away. The AS cp alias matters because partyOf looks the field up by the name cp. A side effect is that the export's result column is now named cp instead of the printf expression. I should check whether anything downstream reads that name, for example a header. I also need to confirm that the where clauses passed to selectParties still resolve cp against the table column and not the alias.

A test should pin down that a party stored with cp 8001 reads back as "08001" from the register and exports as "08001". It should also cover a full five-digit code coming through unchanged in both.